A single downloaded picture can take up nearly the whole cache today. The only cap on a photograph is a fixed maximum, not the cache limit the user sets, so one huge image can push every other cached picture out at the next clean-up. A picture should be held to a share of the cache's limit. A larger one should be refused while it is downloading, with a readable message, and nothing partial should be kept. The current wallpaper should stay in place.

Right now the downloader caps a photograph only at kMaxImageDownloadBytes, and the user's cacheLimit setting has no effect on it. After a change, the cache is pruned back to its limit. So one picture close to the limit would evict everything else. I'll give the channel side a largest-picture value that the session sets from the cache limit. The value is a quarter of the limit, clamped to no less than 1 MB and no more than kMaxImageDownloadBytes. The download refuses anything past it. The check has to count bytes as they arrive. A server may announce no length or a false one, so checking a Content-Length alone won't do. A refused file must not leave a partial file in the images folder.

The test in the hostile-channel suite pins down the behaviour from outside. With an 8 MB limit, a 3 MB body is refused, and the error reads "The file is larger than 2 MB." No i1.jpg is left behind. Then the limit goes to 16 MB, and the same size must be accepted and installed as wallpaper. For that I'll use a real JPEG padded with 3 MB of zeros after its end, which a decoder ignores. That proves the limit is re-read from settings at each change and not fixed at start-up. I need to advance the clock before calling ChangeNow again.